With the general formula, a small return period can make the design intensity zero or negative. The 1 + C·L(P) factor drops to zero or below, and a negative rain intensity comes back as if it were a result. I want that refused, for both the general method and Auto. The refusal should fault the return period and state the intensity the formula gives. It should also give the smallest period that still yields rain, rounded up to four significant figures. Every refusal should also say which input box is at fault, so the window can point at it.

Today a refusal from ComputeIntensity carries only a message, and its tests check that the message starts with the field's label. Below some period the general formula's factor 1 + C·L(P) is zero or negative whatever t is. That threshold is 10^(-1/C) for the central group (lg) and e^(-1/C) otherwise (ln). Below it ComputeIntensity appears to return the bad value, and nothing stops a "design intensity" of −6.784 for 黄埔区 at P=0.1.

I will work the threshold out in closed form. I prefer that to bisecting on P, because the formula gives it exactly. I then round it up to four significant figures and step upward until ComputeGeneralIntensity really gives rain, so the period the message names is never a false promise. The refusal names the period field and says the intensity is 不大于 0. It quotes the intensity and ends with 重现期应不小于 X 年。 The intensity text is not pinned for 花都区 and 从化区, so those test cases leave it empty.

Refusals need a field alongside the message. OnlyEightDistricts would name the district and NotAFixedPeriod the period. The existing refusal test should then check that the field's label matches the message prefix.

The window-agreement test still needs a look. The calculator window shows whatever its formula gives, so where q is not positive that test should expect the library to refuse with the period field rather than compare lines.

The new test runs cases across 越秀区, 黄埔区, 花都区, 增城区 and 从化区, under both General and Auto. It should pin down the field, the message prefix, the "不大于 0" phrase, the quoted intensity and the smallest-period sentence. It should also check the rounding boundary: the named period must give a positive intensity, and one unit of its last figure less must be refused. Those expected values are worked out separately in a comment.